Accessibility queries for a character at an offset in a text field can disagree with the text engine's own idea of user-perceived characters. This is visible in runs of regional-indicator flags after an emoji, where pairing should count from the run's start. Screen readers should report exactly the clusters the editor uses for caret and selection.

Today fieldUnitAt answers QAccessible::CharBoundary by handing the text and offset to unitAt with QTextBoundaryFinder::Grapheme. Meanwhile the text engine's cluster code is moving to ICU's grapheme rules. It reads near the offset with fixed reaches, and for a flag run it counts pairs from the run's start, however far back that lies. The accessible path would then run its own boundary finder with possibly different Unicode data and behaviour. A reader could announce half a flag where the caret skips a whole one. The fix is to route CharBoundary through Clusters::around, so there is one definition of a character. Its result may not be int-typed, so I convert start and end to int for the pair. Word and sentence boundaries stay on unitAt.

The tests should compare accessible character boundaries against whole-text ICU boundaries at every offset. That means reworking the characterBoundaries helper to use the shared whole-text reference. The cases should cover flags after an emoji or a ZWJ family, combining marks, Indic conjuncts and CRLF.